When a command asks for a number within a range, some out-of-range answers still get through. A typed value whose digits lie just past an edge, but which rounds to the edge's double (for example 9.999999999999999e-7 against a lower bound of 0.000001), is accepted. A distance given by picking two points skips the command's range entirely and is only checked for the drawing's limits. Keyword replies also cannot use the underscore form "_Word" to name the global keyword whatever the local wording is. All three should behave as users expect: edge-crossing digits and out-of-range picked distances are refused with the usual message and the prompt asked again, and "_Word" selects the global keyword.

Today `readNumber` checks a typed number against the command's range with `numberRangeFault(v, range.lo, range.hi, ...)`, which works only on the parsed double. The parse rounds, so a text written just beyond an edge can come out equal to the edge itself. It then passes `v >= lo && v <= hi` and is accepted. The two-point path is worse. Both the point event and the text that resolves into points set `have = true` and break out of the switch without any range test. After that only the `kNoZero` check runs. So a command that set a range for a length gets a picked distance it never agreed to.

For the typed case I will add an overload of `numberRangeFault` that also takes the text as typed. It first runs the double check unchanged. Only when the double sits exactly on `lo` or `hi` does it compare the digits typed against `os::numberText` of that edge, using `os::compareNumberTexts`, which compares the exact decimals. Below `lo` or above `hi` by digits means a refusal. The refusal names the trimmed text the user typed and the edges as `numberText` writes them, because `figure(v)` would print the edge and look like nonsense. If the comparison cannot read either text, `value_or(0)` treats it as not past, so nothing new is refused on a parse oddity. I keep the double-only form rather than changing it. The two-point path and other callers have no text to offer. The dialog number fields can call the new form with the edit control's text so they refuse the same way.

For the points case I will track a `byPoints` flag beside `have` and set it on both point routes. After the switch, when `ig.range` is set and `toNumber.isLength()` holds, the double-only check runs and the prompt retries on a fault. Limiting this to lengths seems right, since the distance between points is what the range describes there. It goes before the `kNoZero` check so the range message takes precedence. The earlier ±2000000000 check on text stays where it is.

In `matchKeyword`, a reply beginning with an underscore and longer than one character is looked up only among `ig.global`, case-insensitively. If there is no match it returns empty instead of falling back to the local names, so "_X" never silently matches a local abbreviation. A lone "_" still goes through the ordinary matching.

Tests should cover several cases. With a range lower bound of 0.000001, "9.999999999999999e-7" is refused, while "0.000001" and "1e-6" are accepted. The same holds at an upper edge with digits just above it. A two-point distance outside a length range re-prompts, and one inside it is returned. A typed value in range is unaffected. "_Word" returns the global keyword even when the local list reads differently, and an unknown "_Word" yields no match.